When a host stalls, for example by never finishing its TLS handshake or by accepting a request and never answering, our feed requests to it time out as expected. The stuck connection stays open and cached, though, so every later request to that host waits on it and fails too, long after the host has recovered. A request that times out should take its dead connection with it, so the next request once the host answers again succeeds. Tests also need to shorten the inactivity delay on one client.

Today `transferer` sets the request's transfer timeout from `ReseauReel::delaiInactivite`, which is one value shared by every client. The abort that follows a timeout works for the request itself. But when the request was only queued on a connection still waiting for its TLS handshake, aborting it does not close that connection. Qt keeps connections for reuse for two minutes, so later requests to the same host queue behind the stuck one, and each new request that uses it keeps it alive longer. The host looks dead long after it has recovered.

I can't reach that half-open connection from the reply, so I won't try to close it by hand. Instead I set `ConnectionCacheExpiryTimeoutSecondsAttribute` to 1 on each request, which drops a connection a second after the last request that used it. Turning reuse off entirely would be blunter and would cost every feed a fresh handshake. With a one-second expiry, requests that follow one another at once still share a connection.

To test this without waiting the default delay, the inactivity delay has to be adjustable per client. So `transferer` takes it as a parameter, and `telecharger` passes the client's own `delaiInactivite`, probably now a member initialised from a default constant. Existing tests that halve the delay then refer to that default instead. The new test uses a TLS server that goes silent in two ways, before the handshake and after the request. It starts three feeds of one host and expects each to fail with a transport error. It then waits until the server has no open connection, makes the server answer again with the normal delay, and checks that the next request succeeds on exactly one new connection.